kiv-convert keeps the --start and --end times as text all the way into the batch, while the batch rows now want trim ranges in whole seconds. The times should be turned into seconds once, where the options are read. An hour count too large to hold as seconds should be refused with the usual "not a time of the form HH:MM:SS" error.

Today ParseOptions only asks IsTimeText whether --start and --end look like a time. IsTimeText finds the colon and requires the minute and second tens digits to be at most '5', but the hours part apparently has no length limit. Until now nothing turned that text into a number: PlanTrims handed the strings, or FormatDuration of the whole-file end, to CheckTrimRange and the command lines. The batch interface is moving to a TrimRange of seconds per row, so PlanTrims now needs an integer. Parsing a long hours field into an int as it is could overflow. I'll add a conversion next to IsTimeText that returns an optional count of seconds. It reads the hours with from_chars and refuses anything over 99999 hours, which is beyond any file and still fits an int once multiplied out. Minutes and seconds are read with stoi, since IsTimeText has already checked them.

Validation in ParseOptions will call this conversion instead of IsTimeText, so parsing and checking can't disagree, and PlanTrims can convert without checking again. I must test the optional for being present, not for its value, because "00:00:00" is zero seconds and still valid. Tests should cover "00:00:00" being accepted, the hour bound accepted just at 99999 and rejected just above it with the existing message, and the malformed inputs still refused. The FileRows and test-double changes belong to the same move to TrimRange.